Views of class CKickButton in an editor description are not tied to the engine control named by their control-tag, so they do not follow or drive that control the way knobs, switches, on/off buttons and meters do. Kick buttons should be bound like every other tagged view so the UI stays consistent with the engine.

The binding test EveryBoundViewFollowsTheEngineControlItsTagNames opens a description, collects every bound view the editor exposes (knobs, horizontal switches, on/off buttons, meters) and checks each against the engine control its tag names. Kick buttons are missing from that set. The editor probably creates them as plain CKickButton views without registering them, so their tag is never resolved to an engine parameter. The fix is to have the editor keep kick buttons in their own collection, reachable through a kickButtons() accessor, and bind them the same way as the other control kinds. That is better than special-casing them elsewhere.

The shipped description may contain no kick button at all. So the test builds its text with descriptionWith and one CKickButton carrying control-tag "NR Comp", and adds kickButtons() to the views it checks. If the editor drops or ignores that button, the test should fail. It should pin down that every kick button is collected and follows its named control just like the other views.